The time-left estimate during a firmware upgrade is off. It always adds the long pause before Go, but the fast upgrade no longer makes that pause, so fast runs overstate the time. In paced mode it ignores Go's own frames and their pauses. While a chunk or block is under way, the estimate climbs, because the step's elapsed time is counted as slowness. During the check it treats every block alike, though the last chunk's block and the marker's are short. The countdown should track the real end of the upgrade in both modes and fall steadily rather than jump.

Today `msLeft` takes the pace as the time from `m_phaseStartMs` to now, divided by `m_done`. That divisor counts only finished steps, but the numerator also holds the time already spent on the step under way. So between two `moved` calls the pace seems to worsen and the estimate rises. I want the pace measured up to the last finished step. I'll stamp `m_lastStepMs` in `moved`, divide the time up to that stamp by `m_done`, and then subtract the time already spent on the current step from the total. The result must be clamped at zero, because a step can outrun its share.

The check phase divides evenly across `m_checks` blocks. On the wire, though, a block costs its data plus roughly `CheckFrameBytes` of command, address, count and answers. The last image chunk can be partial, and the final check is the version marker (`VersionMarkerBytes`). I'll count blocks by their weight relative to a full one in a helper, `checkBlocks(from, to)`. For each index it clamps `imageSize - i*ChunkSize` to between 0 and `ChunkSize`, and uses the marker size at index `m_checks - 1`. It also clamps `from` at 0. The pace per full block then comes from the weighted blocks done so far, guarded against a zero weight. In the writing phase the existing chunk-to-block ratio (`PacedChecksPerChunk`, `FastChecksPerChunk`) still gives the block time. I could have kept a flat per-block figure, but that makes the estimate stall at the end, on blocks that are really quick.

For the tail, `FirmwareUpgrade::run` now pauses `RestartPauseMs` before Go only when paced. So the estimate must add that pause only in paced mode, together with Go's two frames: `2 * GoPauseMs` plus `7 * BytePauseMs`. Fast mode has no pause, just two short frames on the wire. I'll price those as a fraction of a full block's time, from their byte count, rather than inventing a fixed figure. That way it scales with the measured link speed, including the lower bridge latency the upgrade now sets.

`m_done <= 0` still returns nullopt, so a stale `m_lastStepMs` from the writing phase is never read before the first check block moves. I should still confirm the phase-start handling agrees with that. A test should pin down several things. In fast mode the estimate contains no `RestartPauseMs`. In paced mode it includes the Go pauses. Within one step it falls as the fake pacer's clock advances and never goes below zero. During the check, a short last block leaves less time than a full one.